Image decoding is charged against the render work budget only by declared pixel count. Converting an image's samples through its colour space, such as a DeviceN or Separation tint transform backed by a long calculator function, is free. A page can then burn unbounded time in images while staying within budget. Image sample conversion should cost work like tint transforms do elsewhere, so such pages are cut off.

Right now afford_decoding takes only the image dictionary and charges declared_pixels divided by decoded_per_operation. Both do_xobject and draw_inline_image call it before decoding. Fills through a Separation colour space and shadings already pay per function evaluation. An image whose samples go through a costly tint transform pays nothing extra. To price the conversion, the colour space has to be resolved against the resources, so afford_decoding needs the Resources as well. I'll add a helper, xobject::conversion_steps(reader_, image, resources), which probably still needs writing or checking. I'll also add a divisor, image_steps_per_operation, set at 64. That is looser than elsewhere because the decoder remembers repeated colours. Both call sites already hold resources, so passing them through is simple.

The test should give an inline image a two-component DeviceN space whose tint function is a calculator program. It checks that the cost grows with program length: 128 pixels times program growth, divided by 64. Device colour spaces with no transform should presumably add nothing, but I need to confirm that in the helper.